There is no way through the library API to get a section's basic figures: maximum thickness and camber with where they occur, trailing-edge gap, and leading-edge radius. Callers have to compute them from the points themselves. The API should return these figures in chord units, and they should match the thickness and camber output format (16).

Today the API can check, redistribute and write a section. The only way to get thickness and camber is to write format 16 and read the text back. The header comment defines the figures by that format: both surfaces are put on common x-stations, which are cosine-spaced when the surfaces do not share theirs, and thickness u − l and camber (u + l)/2 are taken at each station. The computation should therefore sit beside whatever builds format 16, in geometry/section_figures.h, working on the raw x and y arrays. Keeping it out of this wrapper keeps the two consistent.

The wrapper itself stays thin. It first runs checkSection and returns that error unchanged, then passes section.x and section.y to sectionFigures. The documented failures are fewer than 3 points, or more than 1000 points whose surfaces do not share stations; these probably come from checkSection or from sectionFigures, and I still need to confirm which. Tests should pin down a symmetric section with zero camber, a negative maximum camber that keeps its sign, an open trailing edge giving the expected gap, and a leading-edge radius of NaN when there is no parabola.